The source formatting is inconsistent. Some short functions and switch cases are squeezed onto one line, while neighbouring code with the same shape is spread over several. Long expressions wrap in awkward places. Test files order includes and access specifiers in their own way. This makes the code harder to read, and reformatting by hand causes noise in later changes. The code base should follow one consistent, tool-enforced layout across production and test sources, with no change at all in behaviour, messages or test expectations.

Today the serial port wrapper mixes layouts freely. Trivial members such as setPortNumber, setReceiveBufferSize, isOpen and lastOpenError are written as one-line bodies, while open, close and waiting span several lines. In dataBitsOf, each case label carries its return on the same line. In classify, the DeviceNotFoundError case puts its assignment and break on one line, but the PermissionError case next to it is multi-line with a comment. The PermissionDenied branch appends the device's group to e.reason through a concatenation that breaks right before the closing ")", which is hard to read. The other sources show the same pattern: one-line cases in defaultReason, access specifiers flush left in the tests, and test parameter lists bin-packed so that each case reads as a blob.

I want one rule set applied mechanically to the whole tree, not hand-tidying of the spots that bother me. Fixing only the touched functions would leave the inconsistency in place, and it would come back with the next edit. So I run the formatter everywhere: function bodies always on their own lines, case bodies below their labels, access specifiers indented inside the class, one argument per line once a call doesn't fit, and each test's main header included first. The last point also probably helps show that headers such as read_from_device.h compile on their own.

The risk is purely semantic drift, so I check the spots where layout touches meaning. Every break must stay with its case; NotFound must not start falling into PermissionError. The None and Other labels in defaultReason must still share the break. The concatenated messages must keep exactly the same literal text and the same " (the device belongs to the group " wording. In the advice text, adjacent string literals must still join the same way around the `n` pieces under the #else branch. Moving the test's main include ahead of gtest and the standard headers must not hide a missing include elsewhere. Sorting the using-declarations only reorders them.

No test expectation should change. The existing suites, including the parameterised READ from Device cases, must pass as they are. What really pins this down is running the formatter over the tree and getting no further edits. That check should guard future changes so the layout stays uniform without anyone reformatting by hand.